Building the pixel-format table is slow on displays with many GLX configurations, such as Xvfb. Each configuration is asked for several attributes one at a time, and Mesa looks the configuration up anew on every query. The table should build faster. It must offer exactly the same formats under exactly the same numbers: single-sampled formats first, each group in glXGetFBConfigs order.

Today QueryGlxPixelFormats walks every configuration from glXGetFBConfigs and calls IsOffered on each one. IsOffered makes up to five glXGetFBConfigAttrib calls. Mesa resolves the configuration again on every such call by searching the whole list, so the cost grows with the square of the configuration count, and Xvfb reports 840. I plan to make a single glXChooseFBConfig call that asks for window-drawable, RGBA, X-renderable and TrueColor configurations, and to let it discard the rest. I will set the attributes whose defaults would filter further (double buffering, stereo, caveat, transparency) to GLX_DONT_CARE, so that no configuration the old checks accepted gets dropped.

The catch is that glXChooseFBConfig returns its own sorted order, and the format numbers would then depend on GLX's sorting rules. To avoid that, I will record each configuration's position in the glXGetFBConfigs listing and sort the chosen ones back into that order. Anything the listing doesn't contain I drop. The single-sampled and multisampled split stays where it is. I also need to update the header comment. A test should rebuild the table the old way, asking every configuration in turn, and check that the configurations match one for one. It should also check that both single-sampled and multisampled formats remain.